When a transfer writes a double or float into an existing SQLite column of text affinity, SQLite stores it as its text of 15 significant digits. Today a value that does not survive that, such as 0.30000000000000004 or the largest double, fails its row as changed. Such values should instead arrive whole, as the shortest text that reads back as the same number. This should hold for doubles from MariaDB, PostgreSQL and SQLite sources, and for PostgreSQL reals, NaN and infinities. A transfer should not lose rows just because the target column is text.

Right now TargetRuleOf sets rule.SqliteText for a SQLite target column of text affinity whenever the C type is approximate. TargetChange then calls SqliteTextChange, which formats the value with "%.15g", reads it back with strtod and names the row as changed when the result differs. So 0.1 passes, but 0.30000000000000004 or 1.7976931348623157e308 fails its row with "is a double that the target's text column keeps with 15 digits". The MariaDB test DoubleIntoSqliteText pins this: it expects row 3 to fail and 2 rows to come through whole.

The cause is that we bind the value as SQL_C_DOUBLE and let SQLite turn it into text. Flagging the loss is honest, but the loss can be avoided entirely. The column takes text, so we can send text we made ourselves. One alternative is to keep the check and only improve the message. That still throws away rows we could keep. Another is to bind the column as a blob or real. That would change what the user's text column holds. Writing the shortest round-trip text via the existing ShortestText keeps every digit and stays text.

So I drop SqliteText from TTargetRule and from Any(), and delete SqliteTextChange along with the now-unused <cstdio>. I expose three things: IsApproximateCType, moved out of the anonymous namespace, KeepsDoublesAsShortText(dbmsName, target), and ApproximateText(cType, data). The second is true only when ServerOf is Sqlite and AffinityOf the type name is Text. ApproximateText(cType, data) gives the text. NaN and infinities come out as PostgreSQL spells them ("NaN", "Infinity", "-Infinity"). A float goes through ShortestText(float) so 0.1f reads "0.1" rather than its widened double, and -0 keeps its sign as "-0". The binding side that actually switches such columns to text still needs writing where parameters are bound; I need to look at that code.

The edge cases are the affinity rules. VARCHAR(20) is text affinity and goes as text. REAL and NUMERIC go as doubles. An empty type name gives blob affinity and keeps the double as is. A PostgreSQL text column is not affected at all. The denormal 4.9406564584124654e-324 and the negated smallest normal -2.2250738585072014e-308 must round-trip, and the largest float 3.4028235e38 and 1e-45 must too. Exponent spelling is whatever ShortestText produces, e.g. "1.7976931348623157e+308".

For tests, the TargetKeeps unit test loses its SQLite text and blob cases and gains one covering KeepsDoublesAsShortText over those column types, plus ApproximateText outputs. In the MariaDB transfer tests I drop DoubleIntoSqliteText and its mention in the comment. I add a test that sends doubles into an existing SQLite TEXT column and expects every value transferred. Its sources are a MariaDB DOUBLE, a PostgreSQL double precision with 'NaN' and '-Infinity', a PostgreSQL real, and a SQLite REAL.